The corpus replay test currently only covers the drawing-file fuzz target. It runs the kept regression inputs and seed drawings through it under the sanitizers. We also fuzz DXF reading, and its kept crashers and seeds are never replayed in the normal test run. So a fix for a DXF reader bug the fuzzer found can quietly regress without anyone noticing until the next fuzzing campaign. The DXF corpus should get the same protection: every kept DXF regression input and every DXF seed should be fed through the DXF fuzz body on each test run. A missing seed folder should fail loudly.

Right now the single test, DrawingFileFuzzCorpus.EveryKeptInputRunsCleanly, builds a path under ZK_SOURCE_DIR plus tests/fuzz/. It collects files from corpus-regressions and seeds with FilesIn, asserts the seed list isn't empty, and calls LLVMFuzzerTestOneInput on each file's bytes, expecting 0. The folder names and the target are hard-coded. Adding DXF coverage by copying the test body would duplicate the whole loop. The better way is to factor it into a helper, ReplayCorpus, that takes the regressions folder, the seed folder and a function pointer to the target. Each test then becomes a one-liner.

The DXF side can't reuse the name LLVMFuzzerTestOneInput, because both fuzz targets would be linked into this one test binary and that symbol can only be defined once. So I'll declare a separate extern "C" entry, ZkDxfReadFuzzOne, and call it from the DXF test. That means the DXF fuzzer source probably needs to expose its body under that name. It may keep a thin LLVMFuzzerTestOneInput wrapper only in its own fuzzer build. The test target in the build files also has to compile and link that source, and that still needs checking. The folders dxf-corpus-regressions and dxf-seeds need to exist under tests/fuzz/ with at least one seed DXF. Without one, the assertion trips.

For edge cases: the assertion message now has to name the seed folder, so a failure says which corpus is missing seeds. The regressions folder may legitimately be empty, since only seeds are asserted on. The function-pointer type int(*)(const uint8_t*, size_t) matches both entry points. SCOPED_TRACE with the file path stays, so a failing input is identifiable. The header comment should be updated to describe both corpora. The test pins down that every kept input, in both corpora, returns 0 without sanitizer complaints, and that each seed folder is present.